There is no quick way to see what a module or a saved database file holds as a whole. Today you have to export it or verify it and then read long lists. I want a `map` command that draws every slot as one compact picture. It should work on the module given with `-p`, or on a FILE with no port at all. `--against FILE` should mark each slot as the same, different, or only on one side, and exit with status 1 when anything differs. `--map MAP` should name the slots, and `--color auto|always|never` should control colour. This lets someone check a backup against a module at a glance.

Whether a command needs a port is decided in NeedsPort. Right now it returns `options.command->port && !options.dryRun && !options.history`. That one generic function hard-codes the exceptions of two commands, import with `--dry-run` and backup with `--history`. Each command's table entry already carries its own behaviour in CommandRun: checkPorts, alone, each and together. The knowledge of when a port may be skipped is the only piece living outside the entry.

The new map command needs a third exception: `map FILE` runs with no port, while plain `map` reads the module on `-p`. I could add another `&& options.file.empty()`-style term, but it would be specific to map. It would also be wrong for commands that take FILE and still need a port, like import. So I am giving CommandRun a `withoutPort` predicate next to `alone`. NeedsPort then becomes: the command takes a port, and either there is no predicate or the predicate says no. Import gets a predicate on `dryRun` and backup gets one on `history`. For those two the behaviour stays what the old expression gave. Commands without a predicate keep needing a port whenever `port` is set.

The map entry itself uses the existing pieces. Its checkPorts, ModuleOrFile, behaves by case. With no FILE it defers to OnePort, so exactly one module is drawn. With a FILE and no ports it is fine. With both it gives a usage error that points the user to `map --against FILE`. `alone` is RunMapFile and `each` is RunMapModule. `--against` and `--map` are plain text options. `--color` stores its value but rejects anything other than auto, always or never, naming the bad value. I am adding the entry after the journal commands and before the others so it sits among the data commands in help.

There is one edge case I still need to check. checkPorts runs "once -p and LUMARET_PORT are taken". If `options.ports` also holds a port from the environment, then `map FILE` would be refused whenever LUMARET_PORT is set. I need to look at how ports are filled and decide whether that is acceptable. Separately, the usage error fires only when both FILE and a port are present, so a bare `map` with no port falls to OnePort's own message.

Other pieces have to come with this. CliOptions gets `against`, `color` (default "auto") and a resolved `colour` flag. ColourWanted decides colour as follows: always and never are taken literally, while auto means colour only on a terminal with NO_COLOR unset or empty and TERM not "dumb". RunMapModule and RunMapFile need declaring. The comparison code's SlotsToRead can use a shared AllSlots helper, which the map drawing probably wants as well.

Tests should pin NeedsPort for each case. Import needs a port without `--dry-run` and none with it. Backup needs one without `--history` and none with it. Map needs none with FILE and one without. Tests should also cover the exact usage error for FILE together with `-p`, the rejection text for `--color bright`, and ColourWanted under NO_COLOR and TERM=dumb. Finally, `map --against` should exit with status 1 when a slot differs.